The download tests have no coverage for an empty archive. A server that answers a 416 with "Content-Range: bytes */0", or a 200 that carries no body and ends at close, is serving a zero-byte file. Both cases should be reported as an empty archive, not as some other refusal. This matters because an empty file looks the same from every server.

The notTheArchive_data table already covers range answers that misbehave, such as a 206 that runs past its range and is then cut off, which is refused as MoreThanAnnounced. It also covers the digest cases. It has no row for a file of zero bytes. A server can say the file is empty in two ways. It can answer a range request with 416 and "Content-Range: bytes */0", or it can send a 200 with no length and no body that ends when the connection closes. Both should lead to Refusal::Kind::Empty, and neither should count as a range error or a truncation.

I am adding two rows built from ScriptedResponse::generated(0). The 416 row sets the header through withHeader and the status by assignment. The other row clears the length with withLength(..., {}). Both expect Empty, a size column of 0 and false in the last column. Those values follow the columns of the neighbouring rows. I am not passing a size to the Refusal, because zero is the point of both rows. The download code probably needs a look to confirm it actually maps these answers to Empty.